The web API unit tests are grouped under unrelated suite names such as SeriesFile, LessonReminder, RequestUrl, ShanghaiTime and ReplyParsers. That makes it hard to run or pick out just that layer's tests. All of them should share one recognisable prefix, with their behaviour unchanged.

This file's two tests sit in a suite called SeriesFile: one reads categories, courses and recommends with their pictures, the other checks that a missing or broken file leaves both containers empty. The name says nothing about which layer they cover, and the sibling web API test files each use their own unrelated name. A single gtest filter therefore cannot select the whole layer. I rename the suite to WebApiSeriesFile and keep the test names and bodies as they are. That probably lets a filter like WebApi* gather every web API test in one run.

The same rename goes into the reminder, URL and reply-parser test files. One catch there is that TEST_F takes its suite name from the fixture class, so the ShanghaiTime fixture class itself has to be renamed. I call it WebApiRepliesInShanghai and the plain TEST cases in that file WebApiReplies. gtest rejects a file that mixes TEST and TEST_F under one suite name, so those two names must stay distinct. No new assertions are needed. What matters is that every renamed test still builds, runs, and is picked up by the prefix filter.